In the palette test data, two row names use "specification" to mean a colour written out that QColor reads. That word is vague, and the loader's comment is changing to plainer words. The test names should say the same thing the same way, so failures read clearly.

The test rows in TestNerritPalette::lines_data include "colour specification" and "name before its definition is a specification". Both are about the same behaviour. The loader's resolve lambda looks the text up in the named colours from earlier lines, and otherwise falls back to constructing a QColor from the text. Its comment is being reworded to speak of a colour QColor reads, such as "#0080FF" or "red", instead of a "colour specification". If the tests keep the old term, the two places describe one rule in different words, and a reader scanning QTest output meets a term found nowhere else.

So I am renaming only those two rows: "colour written out" and "name before its definition is read as a colour". The inputs, the roles, the groups and the expected values all stay as they are. In the second case "sky" is not yet defined when Accent uses it, so it goes to QColor, and the expected result is the empty string. Row names must stay unique within the data function, and these new ones are. No behaviour changes, so no new test is needed.